Every benchmark source carries its own entry point and its own copy of a memcpy baseline, so they cannot run as one program. Running them together would repeat the baseline and need several conflicting mains. Each file should hold only its real benchmarks.

This file ends with BENCHMARK_MAIN() and defines BM_Memcpy8MiB, a memcpy of 8 MiB used as a bandwidth reference. Several sibling files have near-identical copies: one adds an ns_per_pixel counter, one is sized to a frame, and one omits SetBytesProcessed. Others write a hand-made main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and installs a FakePlatform. Linked into one runner, these mains clash and the BM_Memcpy8MiB copies, though each sits in an anonymous namespace, would all register under the same benchmark name. So I drop the baseline and BENCHMARK_MAIN() here and leave BM_WriteDesktop1000 and BM_LoadDesktop1000 as they are.

If there is still to be a baseline, it belongs once in the runner. That runner's main probably needs the offscreen Qt setup and a platform, which this file never had. Benchmarks that install their own FakePlatform should restore the previous one, not reset it to null. The build setup probably needs a look too. A test should confirm that the combined runner lists each benchmark exactly once.